The test that checks which pixels the inpainting's fill masks replace also re-checks, pixel by pixel, that every filled value matches the field interpolated from the node grid. That accuracy belongs to the ridge-fit tests. Here it duplicates them, runs slowly, and ties this test to a numeric tolerance that has nothing to do with mask selection. With the default (empty) fill mask, this test should only check that pixels outside the exclusion mask keep the smoothed image exactly and that something inside it was actually replaced. The field's accuracy should be left to the ridge-fit tests.

Today, after `fillValues(cv::Mat(), out)`, the test first checks that the exclusion mask covers the border band and is not empty. It then walks every pixel and channel. Where `m_exclusionMask` is zero, it asserts that `out` equals `smoothedImage()` exactly. Elsewhere, it calls `rbftest::fieldAt` and asserts nearness within `max(1e-4 * |field|, 5e-3)`. That second half tests interpolation accuracy, which is really what `CRBFRidgeFit.TheFillFromTheNodeGridIsTheFieldAtEveryPixel` should cover. That test probably already does so at every pixel, though I still need to confirm it asserts the same tolerance. Keeping both means a change to the fit has two places to fail, and a per-pixel `fieldAt` evaluation over the exclusion mask inside a mask test is expensive.

I want the same whole-image comparison the later custom-mask block already uses, just inverted. I take a clone of `out`, copy `smooth` onto it where `excl == 0`, and require the result to be `identical` to `out`. That pins the exact equality outside the exclusion mask in one call. It still needs a positive check that the fill did something, so I also require that `out` is not identical to `smooth`. Combined with the existing `countNonZero(excl) > 0`, that rules out a no-op fill. I update the comment so it points readers to the ridge-fit test for the values themselves. The NaN check on `out` stays as it is.

Because `outsideKept` is now declared earlier, the custom-mask block further down has to assign it rather than declare it again, or the test won't compile. After this, `rbftest::fieldAt` may no longer be used in this file. It is probably still needed by other tests, so I will check before touching the helper.